Two regions that are both empty should compare equal, no matter where they were before they were emptied or how they got that way (by subtraction or by intersection). Today an emptied region can apparently keep stale position data and compare unequal to another empty region or to a default-constructed one. Callers need equality to reflect the set of covered points, not history.

Region supports Subtract, Intersect and Equals, and the existing tests check that copies, moves and translates keep the shape. What likely goes wrong is that Equals compares internal state, such as bounds or an origin, that is not reset when an operation leaves the region with no area. A region emptied at 0,0 and one emptied out near 50,60 would then differ. The fix probably belongs in how an empty result is normalized, with bounds and rect list cleared to one canonical form, or in Equals treating any two empty regions as equal up front. Normalizing is better, because other queries that read the bounds would also see clean values. This still needs a look at the Region implementation.

The test should build two regions at unrelated places. It should empty one by subtracting its whole rect and the other by intersecting it with a rect it does not touch. It should then check that the two are equal to each other and to Region(), and that a non-empty one-unit region is still unequal, so that equality does not become trivially true.